The locking rules for the site state store live only in comments ("guarded by lock") on its fields and in notes such as "Under lock". Nothing checks them, so a new method that reads the fingerprint table, the crawl counters or the transaction flag without the mutex, or that calls a helper like commit_now unlocked, compiles without a warning. The same goes for the link store, the command-line sink and the controller thread holder. I want these rules stated in a form the compiler checks, so that a missing lock is a build warning rather than a race found later.

Today SiteState::Impl holds a plain std::mutex named lock. The fingerprint table (fps, ids, used), the per-row flags, the counters next_id and next_seq, crawl_time, crawl, completed, fresh, running, in_txn and the deflater are all marked "guarded by lock" only in comments. The helpers that touch them assume the caller holds the mutex: grow_table, place, add_slot, each_candidate, find, write_begun, commit_if_due, commit_now, put_meta, load and meet. Every public SiteState method but open takes a std::lock_guard before calling them, and the committer thread takes a std::unique_lock and waits on a condition_variable_any. The whole contract rests on reviewers reading the comments.

I want Clang's thread-safety analysis to carry that contract. So the mutex becomes an annotated capability type, each commented field gets GUARDED_BY(lock), and each helper that relies on the caller's lock gets REQUIRES(lock), all from the thread-safety support header. The other option is to keep the comments and add runtime assertions that the mutex is held. But std::mutex cannot say who owns it, and a runtime check only fires on paths a test happens to run. Static annotations catch every path at build time and cost nothing at run time, and the comments they replace were already attached to the right fields. The same treatment goes to the link store, the CLI sink and the controller thread holder. In the sink I also move the *_locked helpers into the private section.

Turning the analysis on brings out places where the lock really is not held. The clearest is SiteState::open: it calls impl->load() on a freshly made Impl before any other thread can see it. That is harmless, but load writes guarded fields, so I take the lock around the call. I prefer that to exempting load, because an uncontended lock is cheap there and the function keeps its honest REQUIRES. The committer lambda has to hold the new guard type and hand it to tick.wait_for. That only works if the guard offers lock and unlock the way condition_variable_any expects, so that part of the header still needs a look.

The analysis does not follow into lambdas. The visitor that meet passes to each_candidate reads flags and runs the prepared statements, and it only ever runs inside each_candidate, which itself requires the lock. I mark that one lambda NO_THREAD_SAFETY_ANALYSIS, with a comment saying why, and do not weaken meet or each_candidate. The visitor in find may need the same treatment if it touches guarded state, so I check it when the warnings come in.

Some things I leave unannotated on purpose for now: txn_began, the Stmt members, and meta and meta_number. They are reached under the lock in practice, but annotating them widens the change. Every existing lock site just swaps to the new guard type with the same scope, so runtime behaviour stays the same. Only open gains a lock, and there nothing else can contend for it.

For testing, the real check is that the project builds cleanly under Clang with -Wthread-safety enabled, ideally as an error. I also want a sanity case: reading a guarded field such as used without the lock should produce a diagnostic, which shows the annotations are live and not expanding to nothing. The existing SiteState tests for opening, resuming, committing and meeting links should pass unchanged. They also cover the committer thread waking and committing with the new guard type.